The WGS 84 equatorial radius is written out in more than one place. The map-window code that warps terrain heights into an equidistant cylindrical projection keeps its own copy, and the along-track position code keeps its own copy along with the flattening. If one copy is edited, the terrain map and the corridor geometry could end up using different earths without anyone noticing. The ellipsoid's parameters should be defined once, in the shared model constants, and every part of the project should read them from there.

In this file, warpedHeights builds the GDAL warp arguments for a "+proj=eqc" target centred on the window's middle longitude. It computes the half width of the extent and the south and north bounds by multiplying radians by a file-local WGS84_SEMI_MAJOR_AXIS_M of 6378137.0. A comment above that constant says the projection spreads longitudes and latitudes evenly over this axis. That is why the same radius has to scale both axes, and why it has to match the radius PROJ uses for the WGS84 datum. The value is correct. The problem is only that it is duplicated.

The shared constants header now gains WGS84_SEMI_MAJOR_AXIS_METRES and WGS84_FLATTENING, and the along-track code switches to them. Here I drop the local constant and use the shared name at its three uses. I keep the explanatory comment, since it still describes why the semi-major axis is the right scale. I need to confirm that this file already reaches the constants header, probably through the same include that supplies METRES_PER_NAUTICAL_MILE, which is used a few lines up. If it doesn't, I add the include. I could instead ask GDAL or PROJ for the ellipsoid at run time, but that adds a dependency for a fixed number, and the corridor code needs the value without GDAL anyway.

No numbers change, so the warped grid should come out identical. A useful test checks that the warp extent for a known window, for example one degree wide, equals the shared radius times the span in radians. I should also grep for any other literal 6378137 in the project that should point to the shared constant.